Installing a printer can leave things half done today. If the set-up program fails or no queue appears, the driver file copied into the driver store stays behind. A new printer whose queue name is already taken collides with the existing one. A store file of the same name that holds another model is reused as it is. The caller also cannot tell "print system unreachable" apart from "timed out" or "you are not allowed". Installation should clean up after itself and pick a free name. Failures should say why, so the interface can tell the user what to do, for example to get administrator rights.

The print-system interface now gives only a bare model string from stageDriver and a free-text lastError. PrinterInstaller::Install derives the queue from the printer name, stages the driver and runs the set-up command. If anything fails afterwards it cannot tell whether the driver file was new, so it cannot take it back. On the CUPS side, failures all end up as text, so a refusal looks the same as a dropped connection.

I'll have stageDriver return a small StagedDriver holding the model and whether the file was created now. I'll add discardDriver so the installer removes only files it wrote and never one that was there before. I'll add driverStoreWritable so the caller can check rights ahead of time. I'll also add a PrintSystemFailure enum (None, Unreachable, TimedOut, Refused, Other) and lastFailure beside lastError. A dedicated enum is better than parsing the message, because the caller acts on the reason and the text is for people.

The driver store has to replace a file of that name when its ModelName differs. The CUPS implementation has to set the failure kind, with "not found" treated as an empty list. The installer chooses a copy name when a local queue already uses the name. Tests should pin down four things: a set-up failure discards only a freshly created driver, a pre-existing file survives, a refusal is reported as Refused, and a name collision yields the copy name.